Per-axis state in the plot code is held as paired fields with an x/y prefix. The view has xScale, yScale, xOffset and yOffset; the device transform also carries xLog and yLog; ranges have xMin through yMax; setTicks takes four loose numbers. Every piece of code that handles one axis has to be written twice and kept in step by hand, and the two halves can drift apart. I want each axis described once, with the same shape for x and for y, so that code and tests can work on "an axis" as a unit. How plots look and behave should not change.

Today DeviceTransform has six flat members: xScale, yScale, xOffset, yOffset, xLog and yLog. DeviceTransform::of copies the same six fields out of PlotView in positional order. worldToDevice, linearToDevice and deviceToWorld each write out the x and y formulas separately, and apart from the prefix the only thing separating x from y is that y points downward. Range data follows the same pattern with xMin, xMax, yMin and yMax, and setTicks(2, 2, 1, 1) passes four numbers whose order you have to remember. The layout tests in this file read p.view().xScale and friends directly. They also build a DeviceTransform with a four-value brace initializer, {2.0, 4.0, 10.25, 100.0}, which depends on member order and mixes up which number belongs to which axis.

The underlying problem is that nothing in the types ties an axis's scale, offset and log flag together. I am moving each axis's data into its own per-axis struct. The transform holds one for x and one for y, with scale, offset and a kind, plus log() for the linear test. The view exposes the same x and y members, so DeviceTransform::of just copies v.x and v.y. Ranges get x.min and x.max, and the axes object gets x().current() and x().last(). I am doing this instead of adding helpers that select an axis by index. Named members keep each formula readable, though the compiler does not catch a swapped axis. The log flag becomes a kind passed to toAxis and fromAxis. That probably leaves room for axis types other than linear and log without changing these signatures again.

The members are now called x and y, so the parameters of worldToDevice and linearToDevice can no longer be x and y without shadowing. They become wx and wy. deviceToWorld keeps X and Y, which do not clash. The rounding and the downward-pointing y formula must stay exactly as they are: y.offset minus the axis value times y.scale, passed through roundHalfUp.

Several things change together. PlotView needs the new per-axis members. RangeSet becomes per-axis, and currentRange probably returns it by value now, so the window tests bind a copy rather than a reference. setTicks takes one {step, minor} pair per axis. Every caller of xScale, xOffset, currentRange().xMin and similar has to move over. That includes the pixel helpers in both window test suites, which compute x times scale plus offset by hand. I still need to check any remaining producers of the view, such as layoutTransform, and the drawing loops that call linear().

This file's tests stay as they are apart from spelling. The layout expectations keep every number: a scale of 52 and 36.5, 42 with the legend reserve, 7 and 6.5 for the undersized window, equal scales under equal axes, and 520/7 for the truncated side. Round-trip tolerances now divide by t.x.scale and t.y.scale. The DeviceTransform test now builds {{2.0, 10.25}, {4.0, 100.0}}, so each scale and its offset sit together. It still has to give the same half-up results, including -0.5 rounding to 0 and 99.5 rounding up.

The tests should confirm that the per-axis form produces exactly the same pixels and world values as before. That covers the values listed above, the worldToDevice corner points, and the round trip within half a pixel of slack. If anything were swapped during the move, an x scale showing up where a y scale belongs would make these asymmetric expectations fail.